The test fixture can only build YNote accounts whose tables carry primary keys. Nothing in YNote's file rules out an account whose tables have no key or index at all. I need a way to build such a keyless account in end-to-end tests and the benchmark generator. That lets us check that the importer handles it fully and leaves the file unchanged.

Right now the YNoteFixture constructor runs kSchema as written. That schema declares "primary key" on several columns, such as config_new's configname, and probably on note_attr, note, notebook_attr and resources too. Every fixture account therefore keys most of its tables, and the importer's path for unkeyed tables runs in tests only for tag_attr and resource_attr. I'll add a keys parameter that defaults to keyed, so existing callers keep their behaviour. When no keys are requested, a small Schema helper strips every occurrence of " primary key" from the schema text. I prefer that to keeping a second copy of the schema, because the two copies would drift apart. The loop searches again from the start after each erase, so it removes every occurrence.

The fixture header needs the enum and the new default argument. The end-to-end test's Account helper and the benchmark generator's keyless option pass it through. Tests should confirm that a keyless account imports every note and leaves the database bytes unchanged. They should also check that rows are read in row order: the first body, the first notebook row and the first of two same-named attachments are the ones that count.